Downloading an attachment can leave a wrong file in place of a good one. This happens when the transfer is cut short, or when the server sends a small error object instead of the file. The download should fail unless its length matches the size the attachment listing reports. The target file should then be left untouched.

Today download_attachment streams the body through a SniffingSink and refuses only an HTML page served in place of the file. Any other body is accepted as the file. That includes a truncated transfer, or a JSON error like {"error":"Forbidden"} sent with status 200. The caller then replaces the user's file with it. The listing already carries each attachment's size, so I'll pass it in as listed_size. After the HTML check, the function throws ApiError::invalid("the download is {} bytes, the listing says {}") when the size doesn't match. A negative listed size also fails, since there is nothing to compare against. The cast to uint64 happens only after that check, so it is sound.

The header comment and the get command need the new argument. Existing tests must pass the real size; the raw-server cases get literal sizes (0, 15, 6). E2e and transfer tests that fake an attachment have to set a matching size in the store. A new test should check that both a truncated body and a JSON error body produce the exact mismatch message.